When a phonebook fetch succeeds, the manager turns the reply into record objects on the main thread. On a large company phonebook of about 20,000 entries this takes tens of milliseconds, and the UI stalls each time a fetch lands. That work should move off the main thread, with the merge, the group rebuild and the "fetched" notification still happening on the main thread. Only the newest fetch should apply. A fetch that was still being read when the phonebook was wiped must not bring records back.

Today `qvxRequestDidSuccess` calls `fetch->updatePhonebook(true)` directly. That call builds every record from the reply and merges it into the manager. Then come `rebuildGroupHierarchy`, `saveGroups` and `postFetched`, all on the main thread. Building the records is the costly part, and it is pure data work, so it can run on a worker. The merge touches manager state, and the rest drives the UI and notifications, so those must stay on the main thread. I'll take the record list out of the request on the main thread and hand it to `QThreadPool::globalInstance()`. The worker runs `QVXGetPhonebookRequest::recordsFromList`, then queues the merge and the follow-up steps back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. This probably means `updatePhonebook` has to be split into that static builder and a static `merge`, and the request file needs a look for that.

Once the work is asynchronous, order matters. Two fetches can overlap, and a `clearAllRecords` can arrive while records are still being built. I'll add a main-thread-only counter, `m_fetchGeneration`, on the manager. Each successful fetch bumps it and captures the new value. `clearAllRecords` also bumps it. When a queued result arrives with a stale generation, it is dropped. Because the counter is only read and written on the main thread, it can be a plain integer, not an atomic. The manager may also be destroyed before the result comes back. A `QPointer` guards that, and the records travel in a `shared_ptr` so the list is not copied across threads.

Tests should cover these cases. A successful fetch still ends with merged records, rebuilt groups and one fetched notification. When two fetches overlap, only the later one applies. A clear issued between a fetch's success and its main-thread result leaves the phonebook empty and posts no notification.